When saving picked tracks, the base filename dialog gives the user little to go on. It does not say which kind of track set (non-error or error) is being saved, or what files a name will produce. When the user types a character that is not allowed, the character just disappears with no explanation. The prompt should name the kind and show, for the current name, the files the set will get. It should update as the user types, and it should say which character was refused and what is allowed. Saving and track loading also now finish in the background, so the save-dialog tests must wait for them before checking results.

Today the save-dialog tests click btSave, let a ModalScript answer the directory and base filename modals, and then check the output folder straight away. Setup loads the track set by calling window->LoadTrackSet directly and checks its return value. typedBaseFilenameKeepsOnlyAllowedCharacters only checks that typing "my file.txt" leaves "myfiletxt" in nameEdit and that myfiletxt0.txt to myfiletxt2.txt get written. Nothing checks what the dialog tells the user. The space and the dot vanish, and the user is never told why.

The need has two parts. First, the dialog should explain itself. The prompt should name the kind, as in "Provide a base filename for the non-error tracks.", and give a worked example. Before the user types anything the example uses "picks" and reads "\"picks\" gives picks0.txt, picks1.txt, picks2.txt", with three files because the fixture loads three images. After typing, the example follows the current name. A separate line should say which character was refused and what the rule is: "\".\" cannot be used: letters (A-Z, a-z), digits and _ only." With "my file.txt" the last refused keystroke is the dot, so that is the character named. I want the test to pin that exact text, so that the rule message reflects the most recent refusal and does not list every character ever refused. Second, saving and loading now run as background tasks, judging by the other tests that now use WaitForTasks and LoadTracksAndWait. A check made right after the click could run before any file is written.

For the dialog test I read the prompt and rule labels from inside the modal step, because the dialog is gone once submit is clicked. I record the prompt text before any keys are sent, then the text of nameEdit, the prompt and the rule after keyClicks, and only then click submit. The lambda's capture has to become by-reference for all four strings. For the text before typing I compare the whole prompt, so the kind and the default example are both fixed. For the text after typing I only check that it ends with the example line. That keeps the test tied to what matters and does not repeat the heading. The file needs the QLabel include, since the dialog exposes its labels as QLabel members.

For the waiting, I add QVERIFY(WaitForTasks(window)) right after each btSave click and before script.Done(). The modals still appear while the task is in progress, so the step count should not change: 2 for a plain save and 3 when the overwrite warning appears. The file-system checks then see the finished state. This applies to the Enter and Escape tests on the base filename dialog and to both overwrite-warning tests. Escape and cancel paths need the wait too. Otherwise an empty folder could just be a save that has not written anything yet. In init, LoadTracksAndWait replaces LoadTrackSet, so the picked track exists before any test runs.

The edge cases I care about are already in the assertions. A cancelled base filename must leave the folder empty. Pressing Enter in the overwrite warning must leave only base1.txt in the folder, and pressing Escape must keep the old base0.txt with "old" as its content and write nothing else. Both are only meaningful once the background work has finished.

I am not changing the ModalScript helpers here. ChooseDirectory and SubmitBase should still work as they are, though it is worth confirming that ModalScript still catches modals opened while a task is running.